The placement search for receive windows is slow on broadcasts. For each candidate offset and each receiving tile, it searches the tile's receive events and its senders to check for conflicts, and each of those searches walks down the tile's chunked lists. Most receivers are probed at cycles past everything they already hold, so this lookup work is where most of the search time goes. Make those lookups cheap in the common case without changing which offset the search picks. Receives must still avoid the cycle on which any of the tile's own messages starts, and the cycle after it.

At present, receive_conflicts calls partition_point on tile.receive_events, once per event in the window, to find the first existing event at that cycle. It calls partition_point on tile.senders to find the first sender whose start is not before the cycle ahead of it. place_receive does a third such search to pick where each new event is inserted. Every call searches through the chunks of a chunked::Chunked list. The placement search runs this for every receiving tile at every candidate offset. For a broadcast the probed cycle is usually past the tail of each tile's lists, so the search does a full descent to land at len().

I plan to add a small helper, partition_point_from_back, that returns list.len() at once when the list is non-empty and the predicate holds for list.back(). Otherwise it falls back to list.partition_point. This is correct because the predicates here are monotone: "cycle < c", "cycle <= c" and "start < before" over lists kept sorted by cycle or start. If the last element satisfies the predicate, all of them do. An empty list goes straight to partition_point, which gives 0 as before. The other option is to keep a per-tile cursor or to cache the last result between offsets. That would need invalidation whenever insert_receive_event or a sender placement changes the lists. The tail check keeps no state and costs one comparison when it misses.

I leave send_position's search alone. It searches for the first event at cycle s when sending, which is not the hot path. I only split its early return across braces. Whether partition_point on Chunked already does a tail shortcut probably deserves a look, but the helper is harmless either way.

The test should pin down that results do not change, especially close to the tail, where the shortcut now decides. I'd place two messages from one tile at distinct offsets and scan incoming-receive offsets across a range that covers both. The check compares earliest_transfer_offset_impl against a brute-force search for the first window whose events stay clear of every sender start and the cycle after it. It should also require that several searches actually get pushed forward, so the test is not trivially satisfied.